Collecting the partner faces for a picture set is slower than it needs to be. Every deal lists the set's folder sorted by name, but the result is only searched, so the order does not matter. Gathering the faces should skip that needless sorting, because it is paid on every deal.

Right now PartnerFaces asks QDir(setDir).entryList with QDir::Files | QDir::Hidden. That builds a full QStringList of the folder's names, and QDir's listing sorts them by name. The function then runs each name through PictureOfPath and keeps the Face of every picture marked Partner. According to the task, this runs on every deal. The caller only searches the returned list, so sorting the names is wasted work, and with a large set folder it adds up.

I plan to switch to a QDirIterator with the same filter flags and read each entry's fileName as the loop reaches it. That returns entries in the folder's own order, with no sorting and no intermediate list. I will keep the path as setDir + name so PictureOfPath sees the same input as before. I'll add a short comment explaining why the order is left unsorted, and include QDirIterator. The result can now come back in any order. A test should therefore compare the faces as an unordered collection, and it should still check that hidden files are counted and that pictures not marked Partner are left out. I should also confirm that no caller relies on the faces being sorted.